When a study folder holds JPEG or TIFF pictures next to its DICOM files, the catalog leaves the pictures out, so the program never offers them with the study. Pictures in a folder whose DICOM files all belong to one study should appear with that study, in a series after its image series.

Today StudyCatalog::FromFolder walks the folder recursively and drops any file that is not DICOM or lacks the Study, Series and SOP Instance UIDs. A .jpg or .tif therefore vanishes, even when it obviously belongs beside the scans in the same folder. The header documents this behaviour and the CatalogDocument type values, so the comments need to grow. The type becomes "JPG" or "TIF" and the extension "jpg" or "tif".

A picture carries no UIDs. The only reasonable tie is its folder. If that folder holds DICOM files of exactly one study, the picture joins that study in a series "Pictures" with modality "OT", numbered after the existing series. A folder with no study, or with several, is ambiguous, so its pictures stay out. Keys come from the study UID, probably a series suffix plus a running number, so they remain plain UID characters. The extension check should ignore case and accept .jpeg and .tiff too. A test should cover the one, two-study and no-study folders. It should also check that a .png is ignored, the document count, and the series uid and description.